The CLAP editor tests pass too easily today. When there is no X display, the editor fixture skips instead of failing. The knob-drag test drags the window's centre and then skips if nothing comes back. It also only checks that the knob value changed, not that it changed in the right direction.

I want these tests to fail loudly when the editor is not really exercised. The drag should aim at where the dial is actually drawn, and the host should see exactly begin, values, end, with the knob moving up.

I also want coverage of JUCE's own message thread on a host without timers. It should answer the host's calls at once, and it should stop waking up once the editor closes.

Today the fixture's SetUp calls GTEST_SKIP when the window cannot open. Under ctest there is always an Xvfb, so a missing display means the environment is broken, not optional. A skip hides that. Other suites are moving away from skips in the same way: the editor art tests now ASSERT_NE on the panel, and the allocation test is compiled out by VUSK_ALLOCATIONS_COUNTED instead of skipping. So SetUp should use GTEST_FAIL.

The drag test guesses that the knob sits at w/2, h/2. If no events arrive, it skips with "the editor has no control at its centre". That means a wrong guess silently passes. The plug-in's editor sits behind the CLAP ABI, so I can't ask it where the dial is. What I can do is build the shared code's own editor at the same size, through EditorOnArt under a ScopedJuceInitialiser_GUI, and read getDial().getBounds().getCentre(). The flat-colour art is placed by the shipped manifest, so the two should agree. I'll assert hasFace and that the point lies inside the window. That means I need the size before showing the editor. So I'll split openEditor into create, get_size, set_parent and show, and only then pump messages.

The drag result checks should also be stricter. The first event must be a gesture begin and the last a gesture end. Every event in between must be a value within 0 to 100, and all of them must be for the knob. At least one value must differ from the starting 35. The final value should be greater than 35, since dragging by -120 in y moves up. Printing the event sequence with eventName will make a failure readable without a debugger.

Then there is the message thread. On a bare host without timers, each host call takes JUCE's message manager lock, which a posted message hands over. If the "JUCE Plugin Msg" thread only notices the queue on its next poll, every call waits. That thread also must not keep waking once the editor is gone. The build now ships its own copy of juce_LinuxMessageThread. It is meant to neither connect to X nor wake while idle, and the loop source errors out if JUCE's header was picked up instead. This test is what pins that behaviour down.

The new test does the following:
- Finds the thread with threadwatch::onlyThreadNamed and opens the editor.
- Checks the painted share after a short settle.
- Hides the editor, so that a slow paint under valgrind cannot hold the thread.
- Makes 10 get_size calls, each after a 50 ms sleep so the thread is back asleep, and expects their total wait to stay under a second.
- After destroy and a settle, expects no more than 10 wake-ups per second over two seconds.

The wait limit has to be generous because of valgrind. The 50 ms sleeps matter because a thread that is already awake would hide a missed wake-up.

The LV2 side gets a matching test. It checks that the own thread is not running while idle calls drive the editor, that the editor paints, and that after closing the thread is back and quiet. Both tests need ThreadWakeups.h.